Today a log that hands its descriptor to writers who write a rendered record outside the log's lock must wait for every such writer before it closes, rotates or replaces the file. Otherwise it has to let the descriptor go without closing it. Waiting makes rotation stall behind slow writes. Letting go leaves descriptors open. Either way, a write can reach a descriptor that was closed, or whose number now names another file. I want closing and rotation never to wait on those writers and never to leak a descriptor. Records must not end up in the wrong file.

Right now LogFile owns a bare descriptor through its FileStream. The destructor, Close, CloseDiscarding and ReplaceWith each call platform::FileClose on stream_.Descriptor() themselves. A writer working outside the lock gets the raw fd from WriteRenderedLocked. The log counts these writers in writesAside_, and WaitForWritesAside blocks before the file is synced or closed. LetGo detaches the stream without closing anything, for the case where a writer may still be about to use the descriptor. The bytes those writers deliver land in an atomic deliveredAside_ on LogFile through AddDeliveredAside. The FollowTruncation comment already concedes the weak spot: no outside write may be under way, because its bytes are counted before they reach the file.

The root issue is that the descriptor's lifetime is decided by the log alone, while other threads use it without the lock. A counter plus waiting fixes the use-after-close only by making the log block, and LetGo fixes it only by not closing. What the code really needs is shared ownership of the open file: whoever drops the last reference closes it. So I'll introduce an OpenFile that owns the fd, counts its own aside bytes and carries its own cut-line flag, held by shared_ptr as SharedFile. LogFile keeps a SharedFile file_ next to stream_. Share() hands a copy to a writer under the lock. Every path that used to close funnels into one private Take(fd). Take detaches the stream, resets file_ and, for a real fd, builds a new OpenFile and attaches the stream to it. If make_shared throws, Take closes fd itself and leaves no file open rather than leaking.

I considered keeping the counter and just making the wait cheaper, but any scheme where the log decides when to close still has to know when the last writer finishes, and that is exactly what a reference count records. Moving deliveredAside_ onto the file also fixes accounting across a swap. After ReplaceWith or Open, DeliveredSoFar reads the new file's counter, starting from zero, and StartExpectedSize runs after Take. So the old file's stragglers no longer inflate the new file's expected size. The OpenFile header also has the outside write count its bytes once they are in the file. That lets me rewrite the FollowTruncation comment: a write under way can no longer look like a cut.

The cut-line bookkeeping moves the same way. A failed partial write outside the lock marks its own OpenFile. LogFile::TakeCutLine checks file_ and, if the flag was set, calls stream_.NoteCutLine so the next record starts on a fresh line. A flag left on an old file after a swap simply dies with that file, which seems right, since the new file has no broken line. Shared() replaces the writesAside_ check in the contention heuristic. The log counts as busy while use_count exceeds one.

Elsewhere, Log drops WaitForWritesAside from its destructor, WriteRendered passes a SharedFile instead of an fd, and AddDeliveredAside and LetGo go away. Any remaining callers of those need a look. DropPending in a forked child stays as it is. The header comments for the destructor, Close, CloseDiscarding and ReplaceWith should say the file is let go, not closed, because the descriptor closes only once no outside writer holds it.

Tests should pin down four things. First, a reference taken with Share() keeps the descriptor writable across Close, CloseDiscarding and ReplaceWith, and the descriptor closes when that reference is dropped. Second, Shared() is false with no outstanding copy and true with one. Third, TakeCutLine notes the cut exactly once. Fourth, FollowTruncation does not report a cut while an outside write is in flight.